Callers can open a folder below a descriptor they already hold, but they cannot open an absolute folder path from the root and learn every folder and symbolic link passed on the way. They also cannot create or remove a folder relative to an open descriptor. Without this, code cannot check what a path actually resolved through, or build missing parts of it. These operations are wanted as shared helpers so callers do not each write their own.

Today the header offers openFolderBelow, which opens a path relative to an open dir (with "" reopening dir itself), and listFolder, which names the entries of an open folder. Neither reports the route taken. A caller that wants to know which folders and links an absolute path went through would have to resolve it by name a second time, and that second lookup may not match the descriptor it actually holds. So I am adding openFolderWay. It starts at "/", follows symbolic links the way the system would, and records a WayStep (a path plus a stat) for each folder passed and each link followed, with "/" first and the target folder last. Each folder's stat comes from the descriptor that was opened, so the recorded way describes exactly the fd that is returned.

Missing components are an edge case. If a name on the way gives ENOENT and the caller passed rest, I return the last folder reached and put the unresolved remainder in rest. Paired with makeFolder (0777, subject to the umask, then opened) and removeFolder (for an empty folder), this lets a caller create what is missing one step at a time, relative to descriptors, and undo those steps. Tests should cover several cases. A plain path should give a way from "/" to the target. A link in the middle should appear in the way. A missing tail should return the deepest existing folder and the correct rest, and without rest it should probably fail with ENOENT. Loops between links need a look to confirm they stop with an error. The implementation file still needs to be written to match.